Two things go wrong when the app sits behind other windows. If the app is started again while it is already running, the running window should come to the front, and so should any message box it has open; otherwise the user gets no visible response, or the main window comes up under its own box. Also, only the window in front should be resized to fit the visible desktop. A background window should keep its size, and it should be fitted once it is activated again. Both behaviours need regression tests.

The shell tests already drive the main window through a fixture that records boxes. They cover keys, the form, and a double-tap on the chart, but nothing checks how the window acts when it is not in front. I want to pin down two rules. The first: asking the window to fit itself to the visible desktop while another window is active does nothing. I expect FitToVisibleDesktop to report 0 in that case and the size to stay at the 300 by 300 I set. Once the window is activated again, its activation alone should fit it, to 240 by 294 in the test setup, with no explicit call. Doing the fit on activation, not on every geometry hint, keeps a background window from jumping around under the user.

The second rule is about a second start. I create a plain QWidget, make it active, and then make a second SingleInstance with the same server name, as a new process would. Its Claim must come back as Role::Second, and the running window must then become the active window. The harder case is a box that is up. Inside the recorder's whileOpen hook I make the box application-modal, show it, move focus to the other widget, and claim a third time. Now the box itself has to become active, not the main window, or the user lands on a window that takes no input.

These tests need the instance and the window to be wired so that a second claim activates the window, and the topmost modal box if there is one. I still need to check that the existing code really raises the box. Activation is asynchronous, so every check of which window is active polls with WaitFor or qWaitForWindowActive instead of asserting right away. The hook hides the box itself so that the About command returns and exactly one box is recorded.